A copy or check can be paused and then resumed from where it stopped. This is the "暂　　停" / "继　　续" button. The machine-readable copy summary, though, cannot tell how long a run sat paused. Anyone timing runs or working out throughput from the JSON output will count that idle time as copy time. The summary should report the total paused time as a number of seconds with two decimals, both with and without verification. A run that never pauses should report zero.

Today the JSON summary that the copy command prints ends with the "stopped" flag. After it come "verified" and "mismatches" when --verify is given. Before that it lists target, examined, copied, bytes and skipped. The tests in this file compare that output exactly or by suffix. So any new field changes their expected strings. Pausing now exists as a state a run can rest in, but nothing in the summary records it. A reader of the summary has no way to separate waiting from working.

I want a "paused_seconds" field placed directly after "stopped". Putting it there keeps it next to the other run-state field. It also keeps the verify fields last, so existing consumers that look for the trailing "verified" and "mismatches" still find them in the same place. I will print it with two fixed decimals, so runs that are never paused give a stable "0.00" that tests can match exactly. Only reporting the field when it is non-zero would make the output shape depend on user action and is harder to parse. I still need to check where the pause time is gathered in the copy engine, and confirm the CLI run always reports zero.

In the tests, CopyHoldsWhatTheFilterKeeps has to expect ",\"stopped\":false,\"paused_seconds\":0.00}" in the plain JSON case. The verified case has to expect the field sitting between "stopped" and "verified". RulesLeaveOutDirectoriesNamesAndLargeFiles has to expect the new ending too. Other tests that match on the summary probably need the same update.